Test helpers turn std::string file paths into QStrings with QString::fromStdString, which assumes UTF-8. Paths whose bytes are not valid UTF-8 in the local encoding can therefore be mangled. The scripted file-dialog answers should convert paths the same way the file system layer does, so tests reach the intended files.

FileDialogScript::Answer queues each scripted answer as QString::fromStdString(path). That decodes the bytes as UTF-8. The platform fs layer now has ToQString and FromQString, built on QFile::decodeName and encodeName. Those follow the local file name encoding and round-trip bytes that fromStdString may not. A dialog answer is later turned back into bytes to open a file, so a lossy decode here could make the test open a different name than the one it wrote. I'm switching Answer to plat::fs::ToQString and adding the platform/fs.h include.

I'm not touching plain text strings such as titles and filters, because they are not paths. The other test helpers that build QDir or QFile from paths, or compare QDir::currentPath against a std::string, get the same treatment so that every path crosses the Qt boundary one way. A useful test would answer the dialog with a temp-directory path and check that the opened file is exactly that path.